Dithering audio whose source samples are 32-bit floats goes through the quantiser one sample at a time, both when judging which samples already sit exactly on an output step and when adding noise and rounding. This is a hot path for float input and it is slower than it needs to be. It should process float input faster on the usual desktop and mobile processors (x86 with SSE2 and ARM with NEON). The output bytes must stay exactly as they are today, because existing results and tests depend on them. Integer source formats must behave exactly as before.

Today the block quantiser runs three passes over up to `Randoms::capacity` samples. The first pass calls `format.isOnStep (format.valueOf (samples[i]))` for every judged sample, including the lookahead ones. The middle pass works out the random values. The last pass calls `format.dithered (...)` per sample with `randoms.high[i]` and `randoms.low[i]`. For `FloatSamples`, each call converts one float to a double, scales it, tests whether it is already on a step, or adds triangular noise built from two 32-bit randoms, clamps, rounds to the nearest step and left-justifies by `shift`. Each of these calls is short and does not depend on its neighbours. That is why the loop is slow: it does scalar double arithmetic where two lanes would fit in one register.

I want to keep the three-pass structure and pull the first and last loops out into overloads, `markOnSteps` and `ditherEach`. The generic templates keep the current per-sample behaviour for every format. A `FloatSamples` overload handles pairs and hands any odd tail sample to the generic template. I use GCC/Clang vector extensions (`vector_size (16)` over double and int64) rather than SSE2 or NEON intrinsics. One source then covers both instruction sets, and the arithmetic stays ordinary IEEE double operations in the same order as the scalar code. Intrinsics would need two copies and would make it harder to show that the results match. One point still needs a look: whether every compiler the project supports accepts `__attribute__ ((vector_size))`. MSVC probably does not, and if so it needs a fallback.

The pair versions have to reproduce the scalar results bit for bit, so I have to check each step against the scalar functions. In `valueOf`, the floats are read through `memcpy`, widened, and multiplied by `scale`, and a NaN is masked to zero with `scaled == scaled`. I need to confirm the scalar `valueOf` also maps NaN to zero, or lane and scalar results will differ. In `areOnSteps`, I clear the sign bit to get the magnitude. A value counts as on a step if it is at least 2^52, or if adding and then subtracting 2^52 leaves it unchanged. This must agree with `isOnStep`, including for -0.0, infinities and denormals. In `ditherTwo`, each random is turned into a signed int32 by flipping its top bit. The noise is the sum of the two plus one, divided by 2^32, and it is added to the value. The result is clamped to `-maxStep - 1` and `maxStep` with bitwise selects, because NaN is already gone by then.

The rounding uses the 1.5·2^52 shifter: after the add, the low 32 bits of the double's bit pattern hold the rounded step in two's complement. This rounds ties to even under the default rounding mode. It is only valid while the magnitude is well below 2^51, which the clamp guarantees because `maxStep` is bounded by the output bit depth. I need to confirm that `toNearestStep` also rounds ties to even. If it rounds half away from zero, the bytes will differ on exact halves.

The per-sample callers do not change, and `onStep` stays a `std::array<bool, ...>` that I now pass by `data()`. `numJudged` can be odd and can include the lookahead samples, so the scalar tail handles whatever is left. It reads only within `numSamples`, and never two elements past the end. The `<limits>` include is needed for the sign-clearing mask.

A test should run the pair path and the generic path on the same float input and the same random arrays, and require identical `onStep` flags and identical output words. It should cover odd and even lengths, including one and zero, and every supported `shift`. The input should include NaN, ±infinity, ±0, denormals, values exactly on steps, exact half-step ties, and values beyond full scale so both clamps are hit. The random words should include 0, 0x80000000 and 0xFFFFFFFF.